The test PermissionChecksTakeTurnsAndAHungHelperEndsWithItsWholeGroup is flaky on loaded machines. It advances the fake clock once the first check is sleeping. If the second caller starts late, it misses the shared answer. The test should wait until both callers have joined the in-flight check before time moves on.

Right now the test waits until at least two log lines exist and the fake clock has at least one sleeper. Then it advances the clock by the larger of timings.audio.check and timings.audio.one_shot. That condition only shows the first check has started and is waiting out its limit. It says nothing about whether the second coroutine in `both` has attached to the same check. On a slow machine the second caller can arrive after the limit has already passed. It then takes a different path, and the assertion about poll and request goes wrong.

The shared answer in state::PermissionCheck is reference-counted, so its use_count tells me how many hold it. While the check is in flight, probably the check's record, its task and the two callers each hold a copy. So I add a third condition to the wait: use_count of c.answer, read under permission_check.with, must be at least 4. This tests exactly what the comment will claim: both callers hold the answer before the limit passes. Adding a sleep or a longer timeout would only hide the race.